The converter can only write its GPI file to a named path. It should also be able to write to standard output, for a pipe, a terminal or a file the shell opened, without progress text getting mixed into the file. A run stopped by SIGINT, SIGTERM or SIGHUP also ends silently today. It should say on standard error where the partial output was kept and that the destination is unchanged.

Today TOutputOptions only knows about writing to a real path. ReplaceOnClose writes a temporary beside the destination and renames it over the destination at the end, and OnlyNew turns that off. For standard output none of this applies: there is nothing to rename, and closing the process's own descriptor 1 would be wrong. So I want a StandardOutput option that, when set, makes every other option ignored, and the path only names the output in messages. The constructor duplicates descriptor 1 with F_DUPFD_CLOEXEC and returns at once. That gives the object a handle of its own, so closing it still checks the writes and leaves standard output open. The caller in Run also has to route progress text to standard error when the file goes to standard output. That covers "-" and also a path that is the same file as descriptor 1, compared by device and inode.

The signal handler already renames the temporary to "DESTINATION.partial", or unlinks it. It now also writes one last line to standard error. That line has to be built in advance into fixed buffers, because a handler may only call async-signal-safe functions. The handler also saves and restores errno. I am updating the KeepPartial comment to say a signal-ended run keeps the partial file and reports it. Tests should check that a signal-ended run prints the kept message and the partial path, or the lost message when the rename fails. They should also check that writing to a pipe leaves standard output open and puts no progress text in the stream.